CaseStorage today holds the external potential, the integral matrices and everything else as one flat pile of members, so it is hard to tell which fields are inputs to a calculation and which are computed results. The fields should be grouped by role, inputs apart from integral outputs, so the storage is easier to read and extend.

Right now store_one_electron_values reads the Cx, Cy, Cz components straight from storage.external_potential. It takes values.H and subtracts each component times the matching dipole value, skipping any component whose magnitude is not above tiny_value. Then it writes S, T, V, the adjusted H and X, Y, Z into seven matrices that sit directly on CaseStorage. Since CaseStorage is being split into sub-objects, an input one holding external_potential and an integrals one holding the overlap, kinetic, attraction, core Hamiltonian and dipole matrices, this function only needs its access paths updated to storage.input and storage.integrals. The arithmetic, the tiny_value checks and the (i, j) indexing stay as they are.

I am keeping this a pure rename of access paths, with no helper or accessor layer on CaseStorage, so nothing about behaviour can shift. Other readers and writers of these members elsewhere in the project probably need the same update, and I still need to find them. A test should confirm that for a given potential every matrix entry comes out the same as before. It should cover a component below tiny_value, which must leave H unchanged, and nonzero components, which must each subtract their term.